Two test files each define their own private copies of `writeFile` and `fileBytes` for writing raw bytes to a path and reading them back. The copies have already drifted: one reports the path on failure and the other does not. The tests should share a single implementation so the helpers stay consistent.

Right now this test file has `writeFile` and `fileBytes` in its anonymous namespace. `writeFile` opens a QFile write-only, ASSERTs that the open worked, and writes the bytes. `fileBytes` returns the whole file, or "<missing>" if it cannot open it. The document test has near-identical copies. Its `writeFile` streams the path into the assertion message, which makes failures easier to diagnose. I'll move both helpers into one support header, include "support/test_files.h" in both tests, and delete the local copies.

The shared `writeFile` still uses ASSERT_TRUE, so it has to stay a void function. It must keep the path-reporting message. The "<missing>" sentinel must stay exactly as it is, because tests probably compare against it. I also have to check that the support header is on the test target's include path and that the helpers don't clash with the anonymous-namespace names. Existing tests that round-trip CRLF files should pass without any change.